The exam tests build their fixture papers through a helper header that belongs to the exam tests alone. Each test first adds course M1 by hand, then fills the paper. Reading one column of a page is also written out in full, and other tests repeat the same loop. The hostile duration texts are checked only by opening the whole main window once for each text. I want these tests to use the shared fixture bank for papers and for column reads. The hostile texts should be checked directly against the minutes parser, so the coverage stays while the window-level runs go away.

Today most tests in this file repeat the same two steps: bank.addCourse for M1 "计算机基础", then test::fillPaper from the exam-only fixture header, which takes a string of type digits and an optional id prefix. fillCourse, answeredPage, fixedPaperTakesEveryQuestionByType, the answer-showing tests and the large-page review test all do it. pageColumn runs its own query against test_page and collects the first value of each row into a QStringList. The same loop appears in other test files, so it belongs with the fixture bank, not in each file.

The fixture bank is gaining fillChapter. It takes the type string, a chapter descriptor and a prefix. It creates course M1 only if it is missing, adds the chapter, and adds one question per digit. Single choice gets answer A at 0.5, multiple choice gets BD at 1.0, and anything else gets B at 0.5. The bank is also gaining columnValues(db, statement, params). With those in place the exam header has no reason to exist. I drop its include, include support/fixture_bank.h, and make each paper with bank.fillChapter(types, test::paper(u"P1"_s)). Where the old call passed "e" as the prefix, in fillCourse, I keep passing it. Everywhere else I rely on the default prefix, which I expect gives the same q1, q2… ids that the assertions compare against. I still need to check that against fixture_bank.h. pageColumn becomes a thin call to test::columnValues with the same statement and page id.

One edge I check is fillCourse. It builds M1 and also adds chapter C1 under M1, plus course M2. fillChapter inserts M1 with a not-exists guard, so the later addChapter(C1, …, M1) still finds its course and nothing is inserted twice. The old code called addCourse once, before the paper, so the result is the same.

The hostile-text change follows from cost. The window test hostileDurationsAreRefused builds a Road, which is a full main window with a bank, once per hostile text, just to show that each text is refused. The refusal itself is decided by the minutes parsing that examMinutes already tests with data rows such as "fraction", "words" and "empty", all expecting 0. So I add each of test::hostileTexts() to that table as a row named "hostile: " plus the text's name, expecting 0. The name is a Latin-1 C string, so I convert it with fromLatin1 before joining. I also add a row where a number is followed by a statement, "1'); delete from test_page; --". This pins down that a leading number does not count as a valid duration.

The window test stays, but with one fixed text. It is that same number-then-statement string, typed into Edit11. It still checks that nothing is built and that the schema is unchanged, so the path from the box through the panel is covered once. That test file also gets a shared main-window base for Road, which is beyond this file but is why the exam header can go away completely.

The tests should show that every existing assertion still holds on the new fixture: page ids, question counts, order by type, and the shown answers. They should also show that examMinutes returns 0 for every hostile text and for the statement-suffixed number.